When a show is too long for one movie, the CLI refuses the export with an error. Today it also warns that "players may play it badly", which is about a movie that never gets written. That warning should appear only when the movie is really exported, so the error stands alone.

In Runner::Steps the frame count from show_.CountExportFrames() is checked only against kFrameWarningLimit (16000). Past that, the report gains the "players may play it badly" warning. A show long enough to be refused by the export still passes that test, so the user sees a warning about playback next to an error saying the export failed. A SWF movie counts its frames in 16 bits, and the export refuses a show past 65535 frames. I plan to add that bound as a constant beside the warning limit and warn only when frames is above 16000 and at most 65535.

I am leaving the refusal path alone; it probably lives elsewhere in the export code. The bound is inclusive, so 65535 frames still warns, because that movie can be written. In LongDurationsAreKeptAndRefusedByTheExport, which already expects exit code 3 and the "too long for one movie" error, I will add a check that stderr lacks "players may play it badly".